Shortcut key names in menus and tooltips probably appear in Qt's own wording, and they get no fix at all when the qtbase_zh_CN catalogue is missing. Key names should read in the application's own consistent Chinese every time, whether or not Qt's translation file is present.

At present installQtTranslations loads qtbase_zh_CN from Qt's translations path. If the load and install succeed it returns true. Otherwise it deletes the translator and returns false. Nothing else is installed on either path. So however key names come out of Qt's QShortcut context, whether from qtbase or untranslated, the application has no say in them. When the catalogue is absent, the early return leaves no hook to add one.

I want a small translator of our own that supplies key names, probably as a QTranslator subclass. It must be installed whether or not qtbase loaded. QCoreApplication consults translators in reverse order of installation, so installing ours after qtbase makes it asked first, and its answers win where both give one. I keep the bool result meaning "qtbase installed", so callers see no change.

A test should check the native-text rendering of a sequence such as F1 or Ctrl+O after installQtTranslations. It should cover both a present and a missing qtbase file.